When a tool's tab is the active tab in a document window, the program's File > Print and Print Preview still go to the document's list view, or do nothing. They do not print what the user is looking at. A user who has a tool's list or chart open expects those menu commands to print that tool, the same way the tool's own toolbar print buttons do. The menu entries should also be enabled or greyed out to match those buttons.

Today CToolPluginObject wraps a tool control and answers only its plugin interface and IControlWindow. The host can create and refresh the window, but it has no way to ask the control for a command or to run one. The main frame's RouteToView and UpdateCommandUI look only at the active CMarlogView, so the print entries ignore a tool tab. The host side is getting a new IControlCommands interface. The document window will query it on the active tab's container for the active-tab commands. So the wrapper must answer it, or no real tool will take part.

I'll add IControlCommands to the ComObject base list and implement QueryCommand and RunCommand. Rather than give each tool its own list of commands, I'll treat the tool's toolbar as the set of commands it offers: offers() checks Ctrl::ToolBarLayout() for the id. Enable state and execution go to the control's own IsCommandEnabled and RunCommand, so a menu click behaves exactly like the button. offers() also rejects ID_SEPARATOR, since separators live in the layout but are not commands. It rejects a null m_ctrl too, because the window may not exist yet. QueryCommand must tolerate a null enabled pointer and set it false when the command is not offered. It returns S_FALSE for an unoffered command, and RunCommand returns S_FALSE when the command is unoffered or did not run. Tests should pin that print from the menu on a tool tab prints the tool's content. They should also pin that the action's enabled state follows the tool, and that commands outside the toolbar are refused.